When exporting, any folder typed into "Path" that does not exist is created silently, so a typing error leaves stray folders behind. A relative path is also accepted and resolves against wherever the program was started. Instead, ask before creating any folder other than the proposed pictures folder, and refuse paths that are not full paths.

Today ExportChoiceError checks the mode, the base name, the suffixes and path containment, but never whether Root is absolute. A typed "Fotos/" or "~/Fotos/" passes and then lands under the working folder. I will reject any root for which QDir::isRelativePath is true, with a message telling the user to give the whole path or use "...". "~" counts as relative here, which is correct, because nothing expands it. The doc comment in the header has to mention this new reason.

The form currently makes every missing folder. I still want the proposed pictures folder made without a question, since a fresh account lacks it. Every other missing folder should get a yes/no first. The comparison belongs in a small pure helper that compares cleaned, trimmed paths. That way "/home/clerk//Pictures/./" still matches, while "Picture" or "Pictures/2026" gets asked about. Tests should cover those spellings and the relative roots. They should also cover the form flows under a temporary HOME: answering no makes nothing, answering yes makes the folder, and the pictures folder, typed out or left empty, is made without a question.